When a form built from a description is freed, its columns go before their grid, so a grid set to store its layout on exit writes it with columns missing. The grid may also be laid out again as each column leaves. Separately, double-clicking a band's edge does nothing, though users expect the band's shown columns to fit their texts. A best fit on a single column should also raise the column-width-changed event.

The framework's DestroyComponents deletes owned components last-made first. A form description creates the grid before its columns, so the columns are destroyed first. By the time the grid writes its layout, every column has already left, and each RemoveColumn probably makes the grid lay itself out again. The component base is gaining an OwnerFreeing hook. It is called on every component under an owner before any of them is deleted. The grid overrides it (noexcept) to call a private PrepareToFree. That method writes the layout while all columns are present and then marks the grid so departing columns skip the per-column relayout. I prefer this over changing the framework's destruction order, because other components may rely on newest-first freeing. PrepareToFree must not throw, since it runs inside destruction. Writing the layout a second time from the grid's own destructor also needs a look, so it does not happen twice or get overwritten by a partial layout.

For bands, DoBestFitBand overrides the base hook. It checks the band index against the header model, then collects the band's columns row by row, left to right, before any width changes the model. It passes them to a shared BestFitColumns helper, which can probably reuse one DC and one margin for all of them, and then fires DoColumnsWidthChanged. DoBestFitColumn gains the same notification.

Tests should cover three things. A form-owned grid with the store-on-exit option should write a layout that names every column. A band best fit should widen its columns and raise OnChangedColumnsWidth once. An out-of-range band index should change nothing.